Preset titles longer than 262 bytes are cut at exactly byte 262. When that byte falls inside a multi-byte UTF-8 character, the stored title ends with a broken partial character. This happens when a title is defined, used to fill empty presets, or set on the current preset. A cut title should keep only whole characters, so it displays correctly and is saved and reloaded intact.

Titles are limited to 262 bytes, and the existing test TitlesAreCutAt262Bytes pins that limit for plain ASCII. A byte cut knows nothing about UTF-8, so an "é" that starts at byte 262 loses its second byte. What gets stored is then invalid text. Probably the same raw cut is behind DefinePreset, FillEmptyPresets and ModifyCurrentPreset, and likely also behind reading a title from a preset bank. The cut should step back to the start of the character that would cross the limit and drop that character whole. A character that ends exactly on byte 262 stays. I will do this in the one place that stores a title, not separately in each entry point, so the three setters and bank loading cannot drift apart. The program-file name is already cut at character boundaries. That cut then works on a title that is already whole characters.

The tests should use three boundary kinds. The first is a two-byte character that would end at byte 263 and is dropped. The second is a two-byte character that ends on byte 262 and is kept. The third is a three-byte and a four-byte character that would both cross the limit. Each case goes through all three setters. Bank tests should check that the cut title is what gets serialized back. Program-file tests should check that the cut title round-trips through save and load.